Several parts of the code each define their own small class that closes a file descriptor or socket when it goes out of scope. There is one in the job-file sum check, one in the work-folder copy code and one in the link worker. The simulator also has its own owning handle. These copies differ slightly in naming and in what they offer, so they drift apart and must each be maintained. The project should have one shared descriptor-owning type used throughout, so that production code and the simulator and tests handle descriptors the same way.

The job-file check opens the file through OpenForReadingWithoutWriters. It wraps the result in a file-local FileDescriptor whose destructor closes any non-negative descriptor. It then uses get() for fstat and the chunked read loop. The work-folder copy has an almost identical class with Get() and an explicit Close() that reports whether close succeeded. The link worker has SocketHandle, which is movable and has an explicit bool conversion. The simulator already has UniqueFd. I want a single platform::UniqueFd in platform/unique_fd.h that covers all of these uses. That means it needs Get(), a bool conversion, move construction so it can be returned from ConnectToPlotter, BoundSocket and SendPayload, default construction for the empty `return {}` results, and Close() returning success for CopyFileExclusively.

I'm moving the simulator's type into platform rather than keeping it under sim. Production code shouldn't depend on the simulator, and the platform layer is where OpenForReadingWithoutWriters already lives. In this file I delete the local class, include the new header, and switch get() to Get(). The logic stays as it is: a negative descriptor still maps to BeingWritten or CannotOpen depending on errno. That check runs right after construction, so I need to confirm that building a UniqueFd doesn't touch errno. The other callers in the simulator, the tests and the worker switch to the platform name.

For tests, the existing job-file, copy and transfer tests should keep passing unchanged. A small test of the shared type should cover three things: it closes on destruction, a moved-from handle does not close, and Close() reports failure.